When Replace All in the find-in-site pane changes a page's tag, the links that point to that page by its old tag stay as they were and now lead nowhere. A site-wide tag replacement should carry those links along to the new tag. The confirmation question and the result status should also say how many links in how many objects get updated, so the user knows what will be touched. Undo should take it all back.

Today PlanReplace walks the tree and records per-object changes to titles, texts and tags. ReplaceAll then asks "Replace N matches in M objects?" and applies the plan. Nothing looks at references such as href="news[$f]#summer" in other objects' texts, so renaming a tag through Replace All breaks them. The tree rename path is getting the same treatment, so I want the link rewriting to sit in the replace planning rather than in the pane. PlanReplace takes the PageAddress from the generate settings. After the matches are collected, it feeds the unskipped tag changes to the reference planner. That planner has to read each object's post-replacement texts, or a link rewrite would clobber a text replacement made in the same object.

Edge cases: skipped objects stay whole, both as renames and as link holders. Objects touched only by links are appended and then re-sorted into tree preorder. When there are no references, the question and status keep their old wording. The test replaces "news" with "events" with only tags searched. It checks the question "Replace 1 match in 1 object and update 1 link in 1 object?", the matching status, the home text's new href, and that Undo restores the old href.